Packing a project for upload writes the archive to a fixed, guessable name directly in the temp dir. That dir may be shared with other users, the file is created with permissions open to anyone the umask allows, and a failed run leaves a partial archive lying there. The archive should instead be made somewhere only we can reach and readable only by us. It should go away, along with anything made for it, once the caller is done with it or as soon as packing fails.

Today `create_project_tar_gz` joins `temp_dir()` with "<project_name>.tar.gz" and opens it with O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0666. It then returns the path as a lossy UTF-8 string, and the upload code unlinks it after `scp_upload`. O_NOFOLLOW only stops a planted link. It does nothing about a plain file someone else already made at that name, or about others reading ours. If packing fails, the partial file stays, because the caller never gets a path to unlink.

I'll create the archive through `PrivateTempFile::make`, which gives us a new directory of our own inside the temp dir, and return that object as a unique_ptr instead of a string. Inside a directory nobody else can write, opening with O_EXCL and mode 0600 means the file must be new and readable only by us. Dropping the object removes the file and its directory, so every early error return cleans up without the caller doing anything. `upload_project_archive` has to change with it: pass `archive->path()` to `scp_upload`, then reset the pointer instead of calling `::unlink`, which also lets it stop including unistd.h. The header comment has to say "nothing is left behind" instead of "left holding what was written".

I'm also moving the stream-writing helper out of the anonymous namespace as `write_project_archive(fd, ...)` so tests can drive it on any descriptor. A test should pin down several things. The created file has mode 0600 inside a fresh directory, and both are gone after the object is dropped. A failing pack leaves nothing in the temp dir. `write_project_archive` yields a gzip member whose header names "<project_name>.tar".